A WORD join run by the join engine still reports through the Join wizard's view interface. An adapter poses as wizard controls, keeps a written-size string such as "1,234 KB", and the word join has to parse that string back into a number. Wanted: the WORD join reports its progress straight to the join's observer, like the rest of the engine, without depending on wizard-shaped controls.

Today JoinEngine::runWordJoin builds a WordJoinReport, a JoinProgressView subclass declared as a friend so it can write m_failure and m_leftOut. Only three of its overrides do nothing: setCaption, setOptionsEnabled and ZetControls. It turns setWrittenSizeText and setStartingWordProcessor into JoinProgress calls on the observer. The word join in turn reads the size text back through sizeNumber, which depends on the list's locale and throws typeMismatch on bad input. I plan to give JoinWordList a plain request instead: output path, output folder, read options, the skipFailedDocuments choice, and a cancelled callback. It reports to the JoinObserver directly and returns a result that holds the outcome, plus probably the failure and the left-out paths, so the friendship goes away. I would rather do this than slim the view down, because a view still forces string round-trips.

JoinProgress and JoinObserver then belong in their own header. This header should include that one and editing_options.h, and it no longer needs join_options.h or join_progress_view.h. The progress probably carries a kilobyte count, so that any size text is formatted once at the edge. A restart after a broken session reports 0 KB again. The timing benchmark should count a document as done only when that count is above zero. Tests should check that a restart reports zero, and that failure, cancellation and left-out paths come through the result.